Two import dialogs, the ASCII user import form and the LDAP import form, each build the bottom-right window resize grip with identical inline code. We want one shared way to build that grip, so the two dialogs cannot drift apart and later import forms can reuse it.

Today TFicheImportAsciiUtilisateurOb::Initialiser and TFicheImportLDAP::Initialiser each create a QLabel named "ImageResizeBox". Each loads the "RetaillageFenetre" bitmap through ChargerGraphiqueRessource, masks out magenta (255,0,255) and sets the pixmap. Each then resizes the label to the bitmap's size, with at least 2 pixels on each side. The ASCII form keeps the label in FImageResizeBox. The LDAP form only keeps it in a local variable. The import forms already share builders such as CreerLabelImport and CreerBoutonImport in the common import module, so the natural fix is a sibling builder there rather than a base-class method. It returns the QLabel*, so the ASCII form can still assign FImageResizeBox and LDAP can ignore the result.

The common module then needs images.h, QBitmap, QPixmap and <algorithm>. The two dialogs may no longer need some of their own includes, and that still needs a look. The object name, mask colour and the 2-pixel minimum size must stay exactly as they are. A test should check that the grip is created on the given parent with name "ImageResizeBox", a pixmap and those bounds.